The C++ sources do not follow one layout. Some one-statement member functions, such as DBEdit::beforeExit, DBText::stateChanged and DBNavigator::dataSetChanged, sit on a single line, while their neighbours use full braces on separate lines. Switch cases that only return are spread over two lines in one place and written differently in another. Tests, grid code and form constructors drift the same way. We want the whole tree in one consistent style, so that a diff shows only real edits and readers do not have to adjust from one function to the next. Behaviour must not change.

Right now the data-aware controls mix layouts. Trivial overrides like DBEdit::TypeText, DBEdit::focusGained, DBEdit::updateRecord and the DBNavigator and DBText notification hooks are collapsed to a single line. Longer ones such as DBEdit::recordChanged and DBEdit::focusLost use the Allman form. In DBNavigator::ButtonEnabled, the Prior and Last labels put their return statement on the following line. The grid file, the form base class and the group-move tests show the same kinds of drift: short functions kept inline, case bodies split across lines, constructor initializer lists one per line, and trailing comments aligned unevenly.

The likely cause is formatter settings that allow short functions on one line, force case bodies onto their own lines, and put each initializer on its own line. Code written by hand or formatted at different times therefore ends up looking different. Fixing a few spots by hand would not hold, because the next formatter run or the next author would bring the drift back. So I will settle the rules once, probably in the shared formatter configuration, and reformat every affected file in one pass. That way the checked-in sources match what the tool produces.

The new layout always gives functions a braced body, even when it is one line. Short case labels go on one line, including ones with a statement followed by return, like VK_LEFT in DBGrid::editorKeyDown. Initializers and array literals are packed up to the line limit, and trailing comments are realigned. I need to be careful with fall-through labels. In ButtonEnabled, First must still fall into Prior's return and Next into Last's. Joining the return onto the label line keeps that fall-through as it is. No token moves across a label or changes order, and the comment text in the tests stays word for word.

Since this is only layout, there is no new behaviour to test. The check is that the build still compiles and the existing suite still passes, including GroupMoves, whose own file gets reformatted as well. A later formatter run over the tree should leave it unchanged, which shows the configuration and the sources now agree.